The Edit menu's Properties entry shows its shortcut as "Alt+Return", but the key users know and press is Enter. The menu should display "Alt+Enter" while both the main Enter key and the keypad Enter keep opening the properties dialog.

Right now CreateActions gives the properties action two shortcuts built from strings, "Alt+Return" first and "Alt+Enter" second. The menu item only shows the first one, so it reads "&Properties...\tAlt+Return". That label is awkward because most keyboards print "Enter" on the key. I could change the string passed to AddCommand, but setShortcuts replaces that anyway, and the visible label follows the order of the list. So I'll build the sequences from Qt::ALT with Qt::Key_Enter first and Qt::Key_Return second. Enter (the keypad key) then becomes the primary shortcut, which makes the menu show "Alt+Enter", and Alt plus the main Return key still fires. I'll add a short comment, since the ordering is deliberate and easy to undo by mistake.

The test MenusStandInTheirOrder pins the Edit menu's entry texts, so its expected Properties text has to become "&Properties...\tAlt+Enter". Nothing else in that list changes. A separate check that both key sequences still trigger the action would be worth having too.